After a Monte-Carlo run, the closing message box only says that the mean and limits were "written next to" the chosen path. Users cannot tell which files appeared in that folder, what each one holds, or that an earlier run's files are overwritten. The box should list every result file and what it contains.

Today MonteCarloConfidenceLimits writes the upper and lower limits under names built inline with Format("lim%3.0f", …) on the fraction times 1000. It then writes "mean", and other files may follow depending on the model and options. The message in ShowAndEnd knows none of these names, so it can only point vaguely at r.path. To report the files accurately, the header needs a function that returns the file names in the order they are written, each paired with a description. It takes c, writeEachSet and the set count. I'll pull the limit naming into one LimitFileStem helper so the writer and the list cannot drift apart. Copying the format string into the command code would let them diverge.

Edge cases: c(s,ff0) adds "_sum.dat" through IsSizeShapeModel. writeEachSet covers "0.dat" up to "<sets>.dat", and I'll show that as one range rather than listing each file. An empty r.path should skip the folder part of the message. The path from the dialog only picks the folder, so the message names its parent. A test should check that, for a given c, the list's limit names match what MonteCarloConfidenceLimits actually writes, for example c = 0.9 gives lim950 and lim 50 with its leading space. It should also check that the optional entries appear only when they apply.